In the song test that checks each song's loudness and form, one song missing an intro, a clash measure or a card-over value stops that song's checks at that point, so the checks after it never report. I want every check to run for every song, so a single run shows all of a song's failures.

Inside the per-song loop, the test uses ASSERT_TRUE on the optionals f.intro, f.clash and f.cardOver. In GoogleTest a fatal assertion returns from the whole test function, not just the current iteration. So when one song lacks a measure, the checks that follow it (held notes, card-over) never run, and neither do any later songs. That hides failures. I need non-fatal checks that still never dereference an empty optional.

For the intro, I keep a non-fatal EXPECT_TRUE so the missing section still gets reported, and I guard the EXPECT_NEAR comparison with an if. For clash and cardOver, value_or with a failing default is enough: an empty clash becomes 1, which fails the less-than-0.15 check, and an empty cardOver becomes 0, which fails the at-least-6 check. An empty value therefore still fails, now with the message attached, and nothing gets dereferenced.